The game can only be started through GameMain, which owns its loop and blocks inside it to pace frames. A browser build needs the page to drive the game one iteration per animation frame, without ever blocking. The output should be unchanged, including per-frame timing and the user file being saved on quit.

Today GameMain does everything in one call. It runs start-up through EnterState(kTitleMenu), loops MainLoopStep until quitFlag, fatalError or a beforeIteration hook stops it, and then either saves and shuts down or, after a fatal error, only runs RuntimeShutdown. The frame pacing waits inside that loop, which a browser cannot allow. I will split this into a start, a single iteration and a finish, and keep GameMain as a thin loop over them so native behaviour stays the same. The host also needs to know whether the next step's pacing would wait. I will compute that from shell.lastFrameTime and kFramePeriodMs, or kSkippedFramePeriodMs when FrameSkip is on. With FrameSkip on, the step after a drawn frame is not drawn and does not wait.

I could move the pacing out of MainLoopStep altogether. That would change the native path, so instead the host runs an iteration only when the wait is 0. Some other pieces probably need checking too. The std::async launch policy may need to come from the runtime's tasks header. from_chars for floats may be missing in the browser's library. SdlVideo may need subclassing. A test should drive the game with a stepped clock, with and without FrameSkip. It should check that no iteration advances the clock, that elapsedMs follows GameMain's marks, and that quitting ends the loop and writes Quorin.cfg.